Callers that take a field list such as "Name; City" or "Id,Code" have no shared way to split it into clean names. Each one risks handling the separators, stray spaces or empty entries differently. Field lists with either comma or semicolon separators should split the same way everywhere.

Today the helpers here only rewrite separators: CommasToSemicolons and SemicolonsToCommas swap one character for the other and give back a string. Code that needs the separate names, probably the new matchingBookmarks next to locate, would have to split and trim by itself. I want one function that walks the text once and treats ',' and ';' alike. For each piece it trims the text and drops the piece if it is empty. A single split on one character would miss mixed separators. Converting first and then splitting would cost a copy and still leave the trimming and the empty check to the caller.

I loop to i <= size so that the last piece is closed at the end of the text without a separate tail case. The function also needs a declaration in the header, with a comment on what it does. Tests should cover "a;b", "a,b", mixed separators, spaces around names, doubled or trailing separators like "a,,b;", and an empty or all-blank string, which gives an empty list.